Any value in Setup.ini's section is taken whole, however long it is. A package with a text of several megabytes stalls the pages for minutes, and a title that long is more than the window system accepts. No package needs values anywhere near that size. Every value read from the section, whether text, path or flag, should be cut to 64 KiB before it is used. Each cut should go to the debug log with the key, the limit and the original length, so the odd package still runs and the reason for the shortened text can be found.

Today every key is read straight with ini.GetValue(kSection, key). The page texts go through resolved, which passes the raw value to ExpandTextVariables. Language, Copydir, HideEULA, App_File, InstallPath and InstallPath64 are taken as they stand. Nothing bounds the length anywhere, so whatever the file holds reaches the pages, the window title, LicenceFile and CheckLaunchCommand.

I could put a check at each call site or only on the displayed texts, but that leaves gaps, and the next key someone adds would miss it. Instead I will add one small reader next to resolved. It fetches the value, cuts it to the limit if it is longer, logs the cut and returns the text. resolved then builds on it, and every direct GetValue in Read and readPageTexts switches to it. That way one rule covers every key. I will not fail the run on an over-long value. Cutting and logging keeps the package working, and the log says what happened.

The cut happens before expansion, on the value as the file gives it. The limit is about what the package author wrote, and expanding first would mean building the huge string anyway. So a placeholder like %ExtrPath% still gets filled in after the cut, and the expanded result may end up longer than the limit. That is fine. The comparison is strictly greater than, so a value of exactly the limit is kept whole and not logged. The count is in bytes, and the cut could split a multibyte character. No real package should get near the limit, so that is probably acceptable. The header gains the constant, 64 * 1024, along with <cstddef> for size_t, and the test can use it too.

The test should cover three values. One of exactly the limit should stay intact and silent. One a few bytes over, for Nav_Title, should come back cut and produce one log line naming the key, the limit and the full size. An InstallPath built from %ExtrPath% plus a long tail should show the cut landing before expansion, with the launch command being the folder plus the shortened remainder.